When the page-numbering driver is used on its own and given an unsafe number format, StampNumber logs "invalid number format" and fails, but only after it has already looked up or created the numbering font. Creating that font can leave a font resource behind on a page that then gets no number. A refused format should leave the page untouched. The numbering option parsers also need names that match how the other option values are described, and the touched code should be reformatted to the project's line width.

Right now StampNumber calls NumberingFont(name) first and returns false if no font comes back. Only after that does it work out the page number and run ApplyNumberFormat, which returns an empty optional for a format it refuses. NumberingFont probably falls through to MakeNumberingFont when no font exists yet. That function calls m_resources->MakeName and m_resources->AddResource, so a bad format can leave a new font resource in the page's resources even though nothing is stamped. The comment already says a standalone driver refuses the format "with the same line" as the run frame. The refusal should also come before any side effect.

The fix is to reorder the steps. I compute the number with PageNumberValue, build the text, and return false on a refused format first. Only then do I fetch the font, because NumberPosition needs both the font and the text. I'm not adding a separate pre-check such as IsSafeNumberFormat here: ApplyNumberFormat's optional result already is that check, and calling both would duplicate the rule. The order of the font failure and the format failure changes, so with a bad format and a missing font the format error is now the one logged. I'll extend the comment to say the refusal happens before the page is touched.

Along with this I'm renaming ParseNumberingPagesSpec, ParseNumberFormatSpec and ParseNumberPlacementSpec to …Option. That means updating the header declarations, the definitions, SetNumberingOptions and the test suite names and calls. The StampOptions field names stay as they are. I'm also re-wrapping the long AddResource condition and the one-line switch cases to fit the formatter. A test should call StampNumber directly with a format ApplyNumberFormat refuses, and check two things: it returns false, and the page's font resources are the same as before the call.